Pointing the app at a config path that is a named pipe, and not an ordinary file, freezes the GUI: the JSON loader waits for input that never arrives. The JSON loaders and config checks should reject such paths, and directories too, and return at once.

Today `parse_stream` builds a `std::ifstream` on the path and only checks `is_open()` before parsing. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread hangs inside the open call and never gets to the parse. A directory is not a JSON document either and should simply fail. Since `parse_stream` is the template that both `load_json_file` (ordered_json) and `parse_json_file` (nlohmann::json) probably go through, I'll guard it there. Before opening, I'll require `fs::is_regular_file` and return false otherwise. I'll use the `std::error_code` overload so a failed stat becomes a plain false and never throws, which means adding `<system_error>`. `is_regular_file` follows symlinks, so a link to a real file still loads.

The test makes a FIFO with `mkfifo` in a `TempDir`. It asserts that both loaders return false and do not hang, and that `load_json_file` on the directory fails. It also checks that `check_file_format` returns true for the FIFO and `classify_config_file` gives `ConfigKind::Other`, so those paths come back without blocking. I still need to look at how those two functions reach the file, and whether they open it apart from `parse_stream`.